When a split's middle piece fails its last save, the split currently stops early instead of finishing the remaining pieces. Separately, the order of host calls in the multi-staff instrument check depends on the compiler, so tests that fail a specific numbered call behave unpredictably.

In IsMultiStaffInstrumentRange, each comparison puts EndStaff(instrument, …) on one side and region.GetStartStaff() or GetEndStaff() on the other. C++ leaves the evaluation order of the operands of != and == unspecified. If EndStaff probably reaches into the host, the sequence of host calls can differ between compilers. Failure-injection tests pick a call by name and position, such as the second FX_SaveEData, so an unstable sequence makes them target the wrong call. I want to store each end in a local before comparing it with the region's staff. That fixes the order without adding a helper or changing the logic. The short-circuit stays: the bottom end is still only worked out when the top end matches, so no extra calls are made.

In SplitGroup, MadeIncomplete currently returns right after the first piece. I'll drop that early return, since the next piece's first save rewrites the incomplete one. A test should fail the middle group's save and still expect three correctly suffixed pieces with the stored fields repaired.